When a search finds matches in a node's payload, the detail pane shows the payload only as plain text, so the matched bytes can't be seen. The matched bytes should be highlighted where their characters appear in the payload text. The highlighting must stay correct across line wrapping and across the "[N bytes not captured]" lines that mark gaps, so users can spot hits in long captures.

Today appendPayloadText writes the payload into a std::string piece by piece through a small buffer. PayloadTextWriter wraps lines and drops non-printables, and a gap line is inserted at each gap's offset. Nothing tells the caller where in the text a given stored byte lands, and that mapping is not simple arithmetic because of wrapping, dropped bytes and gap lines. So I factor the writer into a template, writePayloadText. It takes ascending byte offsets ("cuts") and reports the text position at each one twice: once right after the byte before it, and once just before the byte at it. A piece is shortened so it never crosses a pending cut. The plain-string overload passes no cuts.

The styled overload turns each mark into a start cut and an end cut and builds ranges into a PaneText. A mark whose start falls on a gap begins after the gap line, and one whose end falls on a gap ends before it. detailPaneText then styles the matches. While I am here I also declare missingBytesText. Tests should check that the styled text equals the reference text, that the marked ranges, newlines aside, hold exactly the printable marked bytes, and that the gap-boundary case gives the expected positions.